The bounded index build is only tested on a single thread. The index mode can now spread the scan's cleaning, normalising and segmenting over several threads. Nothing checks that a multi-threaded build, with or without a memory bound, writes byte-identical files to the single-threaded unbounded build, or that it leaves no spill files behind. The tests should cover several threads at every bound, plus the unbounded case, so that a threading bug that changes output or leaks spills is caught.

Today `ExpectSameFilesAtEveryBound` runs the build once with `Options(0)` to get the expected data set. It then reruns at each given bound, expecting success and at least one spill, comparing every file against the expected map and checking that `CountSpillFiles()` is zero. `Options` only sets the pause and `memoryBytes`, so every run uses whatever thread count the index mode takes from its options. That will be the configuration's IndexThreads unless the test sets it. This makes results depend on the test configuration and leaves the threaded path unpinned.

I give `Options` a `threads` parameter that defaults to 1 and assign it to `options.threads`. A value of 0 would mean "take the configuration's", so the default is 1, not 0, which keeps existing callers deterministic. In the helper I build a list of (bound, threads) pairs. It starts with an unbounded run on 3 threads, then each bound on 1 and on 3 threads. All are compared against the single-thread unbounded reference. Three threads is enough to get real concurrency without slowing the suite much.

The spill expectation has to change. The unbounded run should have no spills, so `spills > 0` must match `bound > 0` instead of always expecting spills. The failure message should name the thread count too, so a mismatch shows which run broke. The tests still check that `CountSpillFiles()` is zero after every run, threaded ones included. The other side is the `threads` field on `CIndexModeOptions`, which the index mode resolves to the scan's thread count.